The processing engine is full of bare numbers. Processing mode is compared against 0, 1 and 2, linear-phase resolution is clamped to 0..4, and the mode-switch fade is an int stepping through 0..4, with its meaning kept only in comments. That is hard to read and easy to get wrong whenever a choice is added or reordered. It also leaves tests asserting on magic values. I want the engine and its tests written against named choices, and the fade state exposed as a typed value. Audible behaviour and stored parameter values must stay exactly as they are.

Today the engine decides almost everything by literal numbers. In `prepare`, `modeConfig`, `trySwitchMode`, `applyMode`, `updateControl`, `processChunk` and `settledAfterUpdate` it tests `mode == 2` for Linear Phase and `mode == 1` for Analog Phase. It clamps `snapshot.mode` to 0..2 and `lpres` to 0..4. The mode-switch fade is an `int fadeState`. Its five values only make sense if you read the switch in `processFade` carefully: 0 idle, 1 fading out, 2 silent, 3 settling, 4 fading in. `updateModeSwitch` and `processPathMix` depend on the same numbering. Nothing ties these numbers to the parameter choices, so one edit to either side can quietly break the other.

I'll use the named choice constants from `core/ParameterChoices.h` for mode and resolution: `modeZeroLatency`, `modeAnalogPhase`, `modeLinearPhase`, `resolutionLow`, `resolutionMaximum`. These stay plain ints in `ParameterSnapshot` and `ModeConfig`. Mode and resolution travel through the snapshot as parameter values, and probably feed saved state too. Turning them into a scoped enum would spread casts through the parameter layer for little gain. One wrinkle is that `std::clamp` deduces a single type. If these constants are enumerators rather than ints, passing them next to an int argument won't compile, so I wrap the bounds as `int{...}` or `int(...)`. Where the resolution is "0 unless Linear Phase", I leave the literal 0, since it means "no resolution" there rather than Low.

The fade is different. It is purely internal engine state with a small closed set of values, so a nested `enum class ModeFade` (none, fadingOut, silent, settling, fadingIn) fits better than named ints. The compiler then stops it from being mixed with mode numbers, and the switches in `updateModeSwitch` and `processFade` read as a state machine. `getFadeState` has to return `ModeFade` instead of int. That changes the public getter, so tests that compared it to 0 now compare against `EqEngine::ModeFade::none`. The enum must be declared before the getter and the member that use it, so it goes in the public section of the class. A comment describing the sequence goes there with it.

The mapping has to be exact, because this is meant to change no behaviour. Fading out goes to silent. Silent goes to settling once `trySwitchMode` succeeds. Settling waits for latency plus one control interval and for `kernelsInUse`, then fades in. Fading in ends at none. A reversal during the fade-out still goes to fadingIn without switching. In `processFade`, the existing `default:` branch stays after the named cases. `prepare` still falls back from Linear Phase to Zero Latency until kernels exist. `processPathMix` still jumps when the fade is settling.

Elsewhere, the header's `ModeConfig` defaults, `mode`, `lpResolution`, whose initial value 1 becomes `resolutionMedium`, and `listenMode` should use the names as well. The comments that spelled out "0 Zero Latency, 1 Analog Phase, 2 Linear Phase" and "mode 0 the band, 1 its dynamics trigger" become references to the choice sets. The engine tests and stress tests need the same treatment for `mode`, `lpres`, `shape` and `character` literals. That includes the characters that alternate between Clean and Tube in one stress test and between Clean and Satin in another, which I keep exactly as they were.

For tests, the existing Linear Phase switching tests already cover the fade sequence. Once converted, they should still reach `ModeFade::none` with the expected latency. I'd also want something that pins the constants to their old numbers: Linear Phase as 2, the resolution range as 0..4, Medium as 1. Stored sessions hold those integers, so renaming must never renumber them.